The source tree has no single formatting style. In this encoder file, short if, while and for bodies sit on the same line as their condition, and at least one call runs past the line width. Other files do the same or use different brace placement. I want the whole project formatted one consistent way so that diffs stay small, reviews focus on logic, and running the formatter never produces noise. Nothing may change in behaviour: every encoded stream and every result must stay byte-for-byte the same.

Right now this file packs short control statements onto one line. The trailing-zero trim in usedCount does this. So do the zero-run counting loops in writeSmallTable and smallTableBits, the early return and the frequency-times-length sum in cTableBits, and the position-frequency count and the extra-bits put in writeBlock. The combined length-plus-position put in writeBlock is also one long line that runs past the width used elsewhere. None of this is wrong. It just differs from how other parts of the project are written, and a formatter run would keep changing these lines.

The fix is to let one formatting configuration decide every case, not me by hand. Across the project the result looks like this. Single-statement bodies of if, while and for go on their own indented line with no braces added. Free functions always get their body on separate lines with the opening brace on its own line. Short member functions defined inside a class body may stay on one line. Over-long calls wrap at an argument boundary, after an opening parenthesis or after an assignment, with the continuation aligned or indented. I could add braces around every single-statement body instead. But the existing multi-line code already uses braceless single statements, so adding braces would be a style change of its own, not a normalisation. I also won't touch identifiers, comments or the order of expressions.

I have to be careful that this stays purely cosmetic. Each split body here is exactly one statement, so moving it to the next line cannot change which statement the condition guards. The wrapped bits.put call keeps both arguments in the same order with the same casts and shifts. The comment above it, which says the length code and position code fit one 32-bit put, stays true. The early return in cTableBits when used is at most 1 keeps the same value.

The same pass reaches the other files too. That includes the positionSlot helper, the plugin loader's fromUnix and fileName, the Lh1 decoder loop, the bit reader, and the zip test helpers and load/store routines. The bit reader's peek collapses onto one line because it is defined inside its class. Everything has to go through in one sweep so that no file is left on the old style and the next formatter run is clean.

A test should pin down that the output is identical. The existing encoder and decoder tests should pass unchanged, and a round trip through writeBlock should produce exactly the same bytes as before. It would also help to add a check that running the formatter over the tree changes nothing, so the mixed style cannot creep back in.